Exporting a custom label design can write over files the program depends on. Today the export refuses only the settings file and the design's own picture. Any other path is accepted, so a user can pick the open log or another file the session uses as the target, and that file is overwritten with design text. This should be refused the same way it already is for PDFs, with a message naming the file. The desktop export and the command-line `design export` both need this. On the command line, naming such a file should count as a usage error (status 64), and the file must be left untouched.

Right now `designs::ExportDesign` reads the design's keys, finds the image path, and asks `print::ProtectedFileFault` about the target. The only paths it passes as protected are `settings.Path()` and the image path. Anything else the program has open, such as the log file, is not on that list. The check therefore lets the export go ahead, and the design text lands on top of it. The caller does know which files matter, probably through something like `session.ProtectedFiles()`, which the PDF output already seems to rely on. The core function just never receives that list.

I'll give `ExportDesign` an extra parameter, a `std::vector<fs::path>` of protected files, taken by value. The function appends the settings path and image path to it and passes the whole vector to `ProtectedFileFault`. I could have had the core function learn about the session itself, but that would tie it to the session, and it stays testable when callers pass plain paths. Taking the vector by value lets me push the two built-in entries without copying by hand at every call site.

Several callers have to change. `DesignFileCommands::ExportDesign` in the Qt layer takes the vector and forwards it, and its header comment should say the file is never written over one of them. `CustomLabelLayoutWindow` passes `session_.ProtectedFiles()` from the menu action. The batch `RunDesignFileCommand` is the subtle one. The core function returns a single failure string, and the batch code maps any failure to `kExitInputMissing`. A protected target is really a wrong argument, like a PDF name that points at the log, so it should exit with `kExitUsage`. So in batch I run `ProtectedFileFault` first with the session's list and "design file" as the label, print the message and return 64. Only after that do I call the export, still passing the list so the core check stays complete. The batch code needs `print/OutputDestination.h` for this.

The unchanged image-path check still covers a design with no picture, where the image path is empty. The core function keeps pushing that empty path as before, so its behaviour there does not change. The settings file is protected both through the session list and through `settings.Path()`. The duplicate entry is harmless.

For tests, the existing core tests just pass `{}`. In the failure test I'll write a small `log.adi`, export onto it with that path protected, and expect a non-empty message with the file content unchanged. In the command test I'll export `CUSTOM1` onto `tavrilon.ini`, expect status 64, and check the ini is byte-identical afterwards.